Before writing an image back into its own file, the program reserves disk room for the new length. Today that reservation makes the file longer right away. If the program ends after reserving but before writing, the file is left changed, with a zero-filled tail. The reservation should keep the file's length and bytes exactly as they were, while still failing up front on a full disk or quota. If the save does not go ahead, any room taken beyond the end should be given back.

`Reserve` checks the file-size limit and then calls `posix_fallocate` from offset 0 to `length`. Reserving from the start is right, because holes in the overwritten part need room just as growth does. But `posix_fallocate` also raises the file's size to `length`. On failure the code truncates back to the old length, and only when `length` was larger. On success nothing is undone, and the write that should follow may never happen, so a crash in between leaves a longer file. That breaks the promise that the file stays as before until the write.

I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` instead, retrying on EINTR. Blocks then get reserved past the end without the size changing. Where the file system cannot reserve at all (EOPNOTSUPP or ENOSYS), I won't fall back to anything that extends the file. I'll compare what is needed with what is free instead. The need is `length` rounded up to `st_blksize`, or 4096 if that is zero. From it I subtract what the file already holds (`st_blocks` times 512). The remainder is checked against `f_bavail` times `f_frsize`, and the check fails with ENOSPC if the remainder is larger. If `fstat` or `fstatvfs` fails, I let it pass rather than refuse.

A real failure such as ENOSPC may still have left blocks allocated beyond the end. Truncating the file to its own current length frees them and keeps every byte. I'll put that in a separate `ReleaseReserve`, declared in the header, so the in-place rewrite can also call it when it gives up, for example when no rescue copy could be written. Tests should pin down three things:
- After a successful reserve, the length and bytes are unchanged.
- A full disk throws with the file as it was.
- An abandoned save leaves nothing allocated past the end.